When a KML document is written before any export has set its colours, the document and class styles end up with empty color elements. Some viewers reject or misread these elements. If a colour is unset, the element should be omitted so the viewer's default colour applies.

Right now StyleBody writes a color line inside LineStyle, PolyStyle and IconStyle every time. ClassStyle does the same for LabelStyle. Each line formats whatever string it is given. When KmlLineColor, KmlPolyColor, KmlIconColor or KmlLabelColor (or a class style's colours) are still empty because no export has filled them, the output contains `<color></color>`. That is not a valid colour. I would rather leave the element out than invent a fallback colour, because omitting it lets the viewer use its own default and keeps the writer from choosing colours it was never given. A small helper that writes the line only when the string is non-empty covers every call site, including the label colour in ClassStyle.

The test in DocumentsAreWellFormedAndStylesResolve should clear all four document colour globals before KmlBegin, which matches a document no export has touched. It should then assert that the written text has no `<color></color>` anywhere. The existing checks for well-formedness and style resolution still need to pass, so that an empty PolyStyle is shown to be acceptable.